Every place that resolves a path from a project file or a document reference has to remember to normalise the result and treat an empty value specially, and not all of them do. Resolved paths should come back clean and consistent everywhere, with an empty value giving an empty path.

Right now ProjectFilePath only joins a value to the folder of the project or document, turning backslashes into separators. The callers tidy up afterwards. In this file, ReferencedDocuments goes through a local ReferencedPath helper that wraps the result in QDir::cleanPath. The workspace and workgroup lookups in the INI-backed code also call cleanPath, and they check for an empty value first so that it does not turn into the project's folder. That duplication is how paths end up differing: one caller cleans and another forgets. I want ProjectFilePath itself to clean its result and return an empty string for an empty value. Then ReferencedPath adds nothing, and callers use ProjectFilePath directly. I keep the comment about relative references and backslashes at the call site.

One behaviour changes here. An empty reference now yields an empty path, so Open gets an empty string instead of the document's folder. I still need to check that the try block around Open reports this sensibly. Other callers of ProjectFilePath probably need a look too, since they now get cleaned output. Tests should cover "..", "." and doubled separators, backslash-separated relative values, absolute values left as they are, and an empty value giving an empty result.